The Win32 main window keeps its own copy of every control handle, in public arrays sized by hand, and frees its font and brushes by hand. Three problems follow. If Windows refuses to create the main window, the constructor still goes on to build controls. Each coloured control gets its own brush. The list and text contents are produced separately from the Qt front end. I want controls still reachable under their familiar names (Label1, Frame1, Option1, List1, Text1, now indexed calls), no hand-written cleanup, a harmless empty object when creation fails, and both front ends filled from the same layout data.

Today MainWindow creates each control from the layout table in CreationOrder(). Remember then files each handle into a public member: std::array Label1, List1 and Text1 of two, Option1 of sixteen, and a lone Frame1. Fill switches on the content kind to push catalogue titles or painter numbers into list boxes, and the assignment statement or quotation into the text box. A control with a background colour gets its own brush, recorded in coloured_ together with its handle. The destructor deletes those brushes, the background brush and the font one by one. None of this is checked against a failed CreateWindowExW. If window_ comes back null, CreateControls still runs with a null parent, and CentreOnScreen runs too.

The handle arrays duplicate what Windows already keeps. Every control is created with ControlId(name, index) as its id, so GetDlgItem on window_ finds it again. I'll make the names into const accessors over a single Control(name, index), and drop the arrays. Then there is nothing to keep in sync, and the sixteen stops being a second, unrelated statement of the painter count. Bounds checks in OnCommand, PainterCaption and ChoosePainter move to catalogue::kPainterCount. I also want a look at whether that count and the table's Option1 rows agree. For the painter group, IsDlgButtonChecked and CheckRadioButton do by id what the loop of BM_SETCHECK did. CheckRadioButton spans ControlId(kOption1, 0) to ControlId(kOption1, count - 1), so it relies on those ids being consecutive. OnCommand's subtraction already assumes that, but it is worth confirming in ControlId.

For colours, I look up the table row from the control's id with GetDlgCtrlID and a scan of kControls, and read background straight from the row. That also replaces the hard-coded comparison against Text1[0] and Text1[1] with a check on kind == kTextBox. Brushes are cached per colour, not per control, so two controls sharing a colour share one brush. A control with no row, such as a child the system creates, falls back to the standard answer.

Resources move into GdiObject holders. Member destruction runs after the destructor body, so DestroyWindow in the body still tears the controls down before their font and brushes go. I'll keep a comment saying that order matters. The constructor returns straight after a failed CreateMainWindow, and WM_SETFONT on the window is guarded. The header documents that Handle() is then null. Show and the view methods probably still assume a live window, so callers need a look to confirm they check Handle() first.

Filling moves to shared layout code: ListItems(content) for list boxes, and BoxText(content) for text boxes. Placement likewise moves to RectInWindow, which lets the Qt side reuse the same data. RectInWindow converts each rectangle to pixels and adds the parent's pixel origin recursively. The old code added twips first and converted once, so the two can differ by a rounding pixel. Deeper nesting now works too. The enums become scoped, so every ControlKind, TextAlignment, ControlName and Content use needs qualifying on both front ends. Some smaller changes go in at the same time. ListItem becomes a file-local helper. The cursor uses IDC_ARROW instead of the raw 32512. Ctrl+A sends EM_SETSEL to message.hwnd, which at that point is Text1(0).

Tests should pin the following:
- Each accessor returns the window's control with the expected id.
- The lists hold the catalogue rows in order, and the text boxes hold the joined lines ending in CR LF.
- ChoosePainter leaves exactly one button checked and raises no click.
- PainterCaption and ChoosePainter ignore -1 and kPainterCount.
- RectInWindow places a framed control at the frame's origin plus its own offset.
- ListItems is empty for non-list content.